Our modal dialogs (records warning, preferences, new project, item editor, sprite animation) each repeat the same setup by hand. They set the object name, title and modality, and they build an Ok/Cancel button box with the object names "buttons", "okButton" and "cancelButton" wired to accept and reject. I want that setup shared, so the dialogs stay consistent and the object names our UI tests look up cannot drift.

Right now every dialog constructor calls setObjectName, setWindowTitle and setModal(true) itself. Most of them also build a QDialogButtonBox by hand, name its buttons, add it to the layout and connect accepted and rejected. The item editor and sprite animation dialogs pass the title as the object name. So I'll give the shared setup routine separate object-name and title arguments rather than deriving one from the other. The button helper should add the box to the layout the caller passes in and return the QDialogButtonBox. Callers still need to reach individual buttons: NewProjectDialog keeps ok_ to enable or disable it on name changes, and RecordsWarningDialog hides Cancel. The object names must stay exactly as they are.

RecordsWarningDialog is the edge case. Today it connects only accepted, and Cancel exists but is invisible. The helper will probably also connect rejected to reject. That is harmless only if this dialog's reject really does nothing, as the new comment claims, so I need to confirm an override exists before relying on it. The close button stays disabled via setWindowFlag. Some includes become unused in the preferences dialog. Tests should check that each dialog keeps its object name, title and modality, that "okButton" accepts and "cancelButton" rejects where visible, and that the records warning's Cancel stays hidden.